The memory test for the scan command, MemoryRunningOutWhileDecodingSaysMemory, only skips itself under GCC's address sanitizer. It still runs under the thread sanitizer, and under any sanitizer when built with clang 14. Those runs fail for reasons unrelated to the code under test. The test should be skipped whenever a sanitizer that reserves large address space is active, on both compilers.

Today MemoryRunningOutWhileDecodingSaysMemory skips only when __SANITIZE_ADDRESS__ is defined. The test caps the address space the child scanner may have, then feeds it a small JPEG whose header claims 20000 x 20000 pixels, which is 1.6 GB decoded. The address and thread sanitizers both reserve more address space than that cap allows, so the child probably dies before it ever gets to decoding. GCC announces ASan with __SANITIZE_ADDRESS__ and TSan with __SANITIZE_THREAD__. Clang 14 defines neither macro and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer).

I'll work out a single file-local macro once, just before the test. First I check the GCC macros. Then, only if defined(__has_feature) holds, I ask __has_feature. I keep that check in its own nested #if, because a compiler without __has_feature cannot parse the call inside the same condition. The skip message becomes generic, since it now covers both sanitizers. I'll need to confirm that the test still runs, and does not skip, in a plain build on both compilers.